When a photo taken from value entry cannot be written into the app's album, for example because the device is full, it is dropped without a word. The person believes the photo was kept. Value entry should show the photo library alert saying the photo was not saved, and return to the entry screen once OK is tapped. The next photo, taken after room is made, should be kept normally.

Today `TargetFillDataVC::storeCapturedPhoto` asks `media::PhotoLibrary::requestAuthorization`. When access is denied, it dispatches back with `platform::async` and presents `noPhotoAccessAlert()` through the weak self. When access is authorized, it calls `album->saveImage(photo)` and never learns whether the write succeeded. So the only feedback is about access, and a failed write goes unreported. I want `saveImage` to report a kept/not-kept result to a completion. That probably means changing `CustomPhotoAlbumManager`'s signature and its callers, which still needs a look. On failure I take the same path as the denied case: hop to the main queue, lock `weakSelf`, and present an alert only if the screen still exists. The alert should match the access alert: the "photoAlert" title, an OK button, and a new "photoNotSaved" message. I pull the builder into a shared helper so both alerts come from one place, and I add a localized string for the new message.

The test needs a reliable way to make the write fail without filling a disk. Putting a plain file where the library's "Originals" folder belongs should make creating that folder fail. With the blocker in place, the test checks that the album stays empty and that the alert shows the right title and message. Tapping OK should return to `entry`. Then the test removes the blocker, takes another photo, and checks that exactly one photo is kept. That shows the failure is not sticky.